With one camera, each tracker step detects new corners and refines every one of them to sub-pixel precision. Once the tracks are topped up, though, it keeps only the first candidates, up to the remaining track budget. When nothing else can reject a candidate, the refinement of the rest is wasted work on every frame. That work should be skipped. The tracks must stay bit-identical to what is produced when an observer asks for all candidates, and stereo, mask-rectangle and range-check setups must keep their current results.

Today the tracker step calls the legacy detector, and the primary image detects corners and sub-pixel-refines the full list. The candidates then go through checkRange, applyMasks and accept. The one existing shortcut is the spent-budget case with one camera and nobody watching, where the step clears the candidates entirely. In every other case the whole list is refined. With one camera, no range check and no mask rectangles, accept takes the first `maxTracks - tracks_.size()` candidates in detector order and never reads the rest. Refining those leftover points is the waste.

My fix is to pass a limit down to Image::detect and truncate the point list before the subpixel adjuster runs. I want to cut at the Image level instead of trimming candidates afterwards in the tracker, because the saving comes from not refining the points. Truncating after refinement would save nothing. This only keeps the same bits if each point is refined on its own. The new image test can cover the points that worry me: limits that straddle groups of four points (0, 1, 3, 4, 5, 8, 9) and limits around the list end (n−1, n, n+1). It should check with memcmp against a full detection and confirm that the output vector is replaced, not appended to. Image::kNoLimit keeps the old behaviour, and callers such as TimedImage just forward the limit.

In the tracker, I'll compute acceptableCandidates(). It returns kNoLimit whenever checksRange() is true or masks_ is non-empty, because then a rejected early candidate lets a later one in, and that later one must already be refined. Otherwise it returns the budget clamped at zero. I'll pull the range condition out of checkRange into checksRange() so both places agree. I'll write it as `!(fraction >= 1.0)` so that a NaN fraction still counts as checking, since the existing early return already lets NaN through to the check. The limit applies only when the step is unseen, meaning no publish and no visualization, the same condition as the spent-budget skip. I'll factor that out as `unseen`.

In TrackerLegacyImpl the stereo decision has to move above primary.detect. With a second image, the stereo matches decide which candidates survive, so the limit becomes kNoLimit there. The TrackerLegacy interface gains a `monoLimit` parameter, documented to that effect. The multi-camera path is untouched. Any other implementers or callers of Image::detect and TrackerLegacy::detect probably need updating too, and I still need to search for them.

For the tracker tests, I'll move the per-output id, age, status and point memcmp comparison from the spent-budget test into a shared helper, expectIdenticalTracks. In the spent-budget test I can then start its spent/room counting loop at index 2, replacing the `i > 1` guard. The new test runs plain against observed (forwardFeatures plus a recording observer) over four cases. Mono is the only case where the limit actually applies. Mono with a mask rectangle and mono with trackedImageFraction 0.6 exercise the kNoLimit fallbacks. Stereo exercises the stereo fallback.

maxTracks is set to 60 so that the budget sits below the candidate counts. That way the fallback cases would diverge if the limit were wrongly applied. To show a limit actually mattered, I'll count observer calls where some but not all of the fresh candidates got ids, and expect at least one.